The machinery that keeps calls which may never return away from the caller is tied to Linux. That covers running them on a helper or a thread, answering them in order, and giving up after a time limit. On Windows, a network drive whose server has died still blocks the program: every survey waits on each dead share, and the window freezes with it. The wanted outcome is a platform-neutral channel, thread fallback and guard that the Windows volume code can use as well. Linux behaviour must stay exactly as it is today.

Today `CallChannel` sits in the Linux hanging-call header. It is an abstract class whose `Start` takes a `HangingCall` and whose `Collect` returns an optional `HangingCallResult` by a deadline. `ThreadChannel::Open` takes a shared system object and runs the calls on it. `CallGuard` lives under the Linux platform directory too. Nothing in these is Linux-specific in spirit. What ties them to Linux is the call and result types they name and the system object the thread channel holds. Windows needs the same behaviour for its drive queries: calls answered one after another, a deadline that collects only what has already arrived, and a channel that can be dropped without waiting for a stuck call.

I'd rather not copy these classes for Windows, because two diverging copies of subtle timing code is the worst outcome. Instead I make the channel, thread channel and guard templates over the call and result types, in the platform-neutral directory. The thread channel then takes a function that runs one call, not a system object. On Linux I keep aliases over the existing types: `HangingCallChannel`, `HangingThreadChannel` and `HangingCallGuard`. `RealSystemCalls::OpenCallChannel` returns the alias type. When no helper launches, its fallback opens the thread channel on a lambda that captures a fresh `RealSystemCalls` and forwards each call to `RunHangingCall`. The statvfs benchmark and the call guard test switch to the aliases in the same way.

In this helper test file, the `ThreadChannel` test no longer belongs here, since the thread channel is no longer a Linux piece. It moves to a test of its own against the generic template. That test should keep three checks. A collect before the deadline gives nothing while the call hangs. The late result arrives after release and came from another thread. Dropping a channel with a stuck call returns at once, and the worker eventually lets go of what it captured. With a lambda capture, that last check becomes the captured object's use count falling back to one. The `RealSystemCalls` test here stays and only changes its channel type. It should still prove that an empty helper path and a nonexistent one both fall back to a thread.